Bulk outline simplification only avoids shapely for rings that provably stay unchanged, such as rectangles and most Manhattan shapes. Every other ring still waits for the interpreter lock and a vectorised shapely call, even when the result can be known for certain. We want most outlines simplified natively on the worker threads, with results bit-identical to shapely. Uncertain cases should still go to shapely. The command-line test driver must expose this so native results can be checked against shapely.

Today the driver's "ring" verb reads a tolerance and a flat list of coordinates. It calls simplification_keeps_ring with a scratch sections vector and prints "keeps" or "may change". That yes/no proof is all BulkSimplifier::prepare uses, through item.kept. The new native simplifier returns one of three outcomes: kept, unsure, or simplified together with the output points. The driver therefore replaces that verb with a "simplify" verb that prints the outcome, followed by the points when there are any. I print the points as hex floats with printf's %a, because the whole claim is bit-for-bit equality with shapely, and decimal output would hide last-bit differences.

Mixing printf and std::cout needs care. The points go through printf between two cout writes, so I flush stdout after them. The trailing newline should then land in the right place, though I still need to confirm the streams' sync setting. I keep one static RingSimplifier so its scratch buffers are reused across lines.

Other things have to change with this. The ring_check header include goes away. The bulk path gates native simplification on shapely reporting the verified GEOS major and minor version. Tests driven through this verb should pin down rectangles as "kept", a ring that drops vertices as "simplified" with points exactly equal to shapely's on that version, and cases that must stay "unsure". Degenerate inputs, such as fewer than three points or an odd number of values, still need a look.